The plot-file fuzz target and the feed-decoder fuzz target each carry their own copy of the invariant check that prints the broken condition and aborts. The plot target also builds its own temporary folder with clean-up at exit. These copies drift apart and are repeated in every target. I want the targets to share one common set of fuzzing helpers, so they all check, report and clean up the same way.

Right now the plot-file fuzzer defines a `require` macro and a `broken` function that prints "invariant broken at line N" and calls abort. The decoder fuzzer has the same two, word for word. `folder()` in the plot fuzzer makes a directory with mkdtemp. It prefers /dev/shm when that is a directory, because every save syncs its files, and falls back to /tmp. It deliberately leaks the name string so that an atexit hook can remove the folder at exit. None of this is specific to plot files, and the decoder target would need the same things sooner or later.

I'll move them into a shared header, fuzz_support.h, in a rizuzez::fuzzing namespace, and have each target pull it in with a using-directive. `folder()` stays as a thin wrapper that calls `scratchFolder("plot")`. That way the call sites don't change. The shared helper takes a tag so each target gets its own distinct name, and it has to keep the same three things: the tmpfs preference, the never-destroyed name, and the removal at exit. The decoder target will also start reporting how many chunks it feeds, through a shared counter. A check is that both targets still build and that a broken invariant still aborts with its message.